When the database has no accounts yet, the login window takes whatever name and password are typed and makes them the first account. A typo in that one password box can leave nobody able to log in. In that first-account case only, the window should ask for the password twice and refuse to go on if the two differ. It should say so, clear both boxes and put the cursor back on the password. Once accounts exist, the window should look as it does now. Pressing Enter should also work the 登陆 button.

Today Frmlogin has a name box, one password box and the 登陆 and 取消 buttons. showHint asks AccountStore for the account count inside runGuarded. When the count is zero it changes Label3 to say the typed name and password will become the first account. Command1_Click then passes txtUser and txtPwd straight to AccountStore::logIn. For the first account, that password is seen once and kept, so a slip of the finger is permanent. Neither button is a default button, so Enter in a box does nothing useful.

My plan is a second password row, Label4 and txtPwd2, on the third row of the grid. It gets the same star echo as txtPwd, and showHint makes it visible only when there are no accounts. I will restructure showHint so runGuarded wraps only the count query and sets a flag. The label text and the row's visibility then follow from that flag outside the guard. If the query fails, the flag stays false: the hint stays the normal one and the extra row stays hidden.

The check goes in a small helper that Command1_Click calls first, inside the guard. It passes when the confirm box is not visible to the window, when the first password is empty, or when the two passwords match. Otherwise it shows "两次输入的密码不同，请重新输入密码！", clears both boxes and focuses txtPwd. I use isVisibleTo(this) rather than isVisible, so the answer depends on what showHint decided, not on whether the window has been shown yet, as in tests. Letting an empty first password through is deliberate: the existing path then reports "请输入密码！" rather than a confusing mismatch. An empty second box after a typed first password counts as a mismatch, which is what I want.

Other pieces follow from this. The tab chain becomes txtUser, txtPwd, txtPwd2, 登陆, 取消. Hidden widgets drop out of Tab focus, so with accounts present the order the user sees is unchanged. 取消 clears the confirm box too. For Enter I will use the shared Controls helper that Frmadduser also uses now. Judging by the expectations being written, it makes 登陆 the default button and leaves 取消 auto-default, so Enter presses 取消 when it has focus. Frmadduser gets the same treatment, with its tab order running from txtUser down.

The test helper that walks the focus chain has to skip widgets not visible to the window. Otherwise the hidden txtPwd2 would show up in the login window's expected order of txtUser, txtPwd, Command1, Command2.

Tests should pin down several things. With accounts, txtPwd2 is hidden, 登陆 is the default button, and 取消 is auto-default but not default. For the first login, the data rows should cover: no name (focus on txtUser), no password (focus on txtPwd), passwords that differ only in case, and a missing second password. The last two should give the mismatch message, leave focus on txtPwd, and create no account. A matching pair should still create the first account as before.